The pair-decoding fast path in decode_pairs is slower than it needs to be. For every entry that yields four values, it copies two table entries into a temporary buffer before scaling and writing them. This inner loop is hot, so the extra work costs decode throughput. The output must stay identical.

When count is non-zero and at least two values remain, the fast path memcpy's PAIR_POWERS[first].v and PAIR_POWERS[second].v into a local four-float array. It then hands that array to put_four<STEP>, which probably multiplies each value by gain and stores it at stride STEP from out.spectrum + out.position. The staging copy exists only so that put_four gets one contiguous array. The compiler may not fold it away, and it adds stores and reloads in a hot loop. I'll take references to the two TwoValues entries and write the four scaled products directly to line[0], line[STEP], line[2*STEP] and line[3*STEP]. I'm not widening put_four's interface, because it may have other callers that expect its current form; that needs a look.

The element order has to match what put_four produces, a.v[0], a.v[1], b.v[0], b.v[1] at stride STEP, and I should check that put_four really does plain multiply-and-store with nothing like rounding or accumulation. The quantised copies and the nonzero update stay as they are. A test should decode known streams with each STEP instantiation and compare spectrum output bit for bit with the old results, including the paths where n is below 2.